The score file's title block cannot yet record several score-wide and per-measure settings that users set. These are whether the first measure's number shows above each line, whether the score opens in free meter, and the octave of "1" in the title key. Key, time and tempo changes and jump marks (segno, coda, Fine, D.C., D.S.) at individual measures cannot be recorded either. All of these are lost on save. They should be stored in the file's extension block, survive a load/save round trip, and leave files that use none of them byte-identical to before. Option flags written by a later version must be preserved rather than dropped.

Right now doc_header only folds the tempo mark and the part names out of the extension entries on read. On write, entriesToWrite returns the raw extension list untouched when both of those are empty, and otherwise puts their encoded bytes back in. There is nowhere to hold measure numbering, free meter, the tonic octave, or per-measure marks, so anything the editor sets for them disappears on save.

I'll treat the new data the same way as tempo and part names. There is an options entry, kOptions, holding flags plus a signed tonic shift, and a kMeasureMarks entry holding a list of MeasureMark. On read, each is decoded into header fields (measureNumbers, freeMeter, tonicShift, marks) and then blanked from the kept extension list with put(..., {}), except that the options entry keeps any flags this version does not know. That way the fields are the single source of truth. The fields must be reset before the lookup so a reused header doesn't carry over stale values.

The options entry needs extra care, because a later version may define flags I don't know. If I drop the whole entry on read, those flags vanish. If I keep it whole, my own flags would be stale against the fields. So on read I clear kKnownOptions and the tonic shift from the decoded options, and keep the entry only if something unknown remains. On write I start from that kept entry, clear the known bits again, OR in the current field values, set the tonic shift, and write nothing if the result equals a default Options. This means turning our flags off still writes the entry when foreign bits are present, and omits it otherwise. The early-return fast path in entriesToWrite must also check every new field, or a header with only measureNumbers set would save nothing. I'm also adding a small markAt lookup so callers can find the mark for a given measure.

The test should confirm several things. All three fields round-trip, and the extension list comes back empty afterwards. An injected options entry carrying an unknown high bit survives a save after our flags are cleared, and ends up holding only that bit. Clearing the extension returns a byte-identical save of the plain score. Malformed option bytes, meaning the wrong size or a tonic shift outside -1..1, throw.